We are cleaning vendor and product names out of our sources: comments that cite a specific OS release, test fixtures named after a hardware maker, and entries that spell out a company's name. The font face mapping table still has a "Microsoft Sans Serif" entry. It should go, so the table names only generic legacy face names. The other substitutions must keep working exactly as they do today.

MapFaceName walks a static table of platform-name to installed-font pairs and compares each entry with core::SameText. It returns the installed DejaVu family on the first match. Today "Microsoft Sans Serif" has its own row pointing at DejaVu Sans Condensed, the same target as "MS Sans Serif", "Tahoma" and "Arial". When I drop that row, a request for "Microsoft Sans Serif" no longer matches anything in the table. It then takes whatever path the function uses after the loop, which I still need to check. It is probably a pass-through of the requested name or a generic default. I accept that as the cost of the cleanup. I keep "MS Sans Serif", because the comparison is whole-name, so that entry still covers the short form.

Removing a row makes the formatter re-flow the brace list two pairs per line, so I'll take its output as it comes. No other mapping changes. A test should pin down that each remaining name still resolves to its DejaVu family, case-insensitively. It should also check that "Microsoft Sans Serif" now gets the fallback behaviour, whatever the post-loop code produces.